The project has several separate copies of the UTF-8 well-formedness check and of the U+FFFD replacement. They live in the store, codec and url code, each with its own declaration, and url calls the replacer by a different name. Copies like these can drift apart, so that one module accepts or repairs bytes differently from another. There should be one shared implementation that every module uses. Existing callers must keep working unchanged, and that includes url's utf8_lossy.

This file defines is_valid_utf8 and lossy_utf8 on top of a file-local decode helper. The check walks the string and fails when decode returns zero. The replacer returns the input unchanged if it is valid. Otherwise it emits one U+FFFD for each maximal invalid subpart. That subpart is a lead byte in C2–DF, E0–EF or F0–F4, followed by as many continuation bytes as could still complete it. The first continuation uses the narrowed ranges for E0, ED, F0 and F4, and any other byte is consumed alone. The headers in store, codec and url declare their own versions of the same pair, so the logic is repeated across modules. I am moving the pair into base/utf8.hpp and removing these definitions here. Each namespace then pulls the functions in with using-declarations, and url keeps utf8_lossy as an inline forwarder. This is better than keeping this copy and having the others call it, because the store and url code shouldn't depend on codec internals.

The decode helper and the printable logic stay here for the writer. I still need to check that base's implementation keeps the same maximal-subpart rule and the fast path for valid input. I also need to make sure no other translation unit still defines these names in the old namespaces, because that would clash with the using-declarations. Tests should cover truncated sequences such as E0 A0 at the end, the ED A0 surrogate range, an F4 90 lead byte that is out of range, lone continuation bytes, and valid text passing through unchanged. They should also check that all three namespaces return the same results.